Today the output folder is asked for every time Convert is pressed. A file dialog opens with "Convert" as its accept button, and the folder the user picked stays hidden until the next run. Nothing in the window shows where outputs will go or what the first output file will be called. Users should be able to see and change the output folder in the main window, above Convert, and have it remembered. The naming controls should preview the first output's name. The progress sheet should show which file is being worked on, and the completion sheet should say where the files went and how long the run took.

Right now `convert()` calls `m_chooseFolder`, a lambda that builds a `QFileDialog` in directory mode. It starts that dialog at `m_outputFolder` if the path is still a folder and relabels the accept button "Convert". Whatever non-empty path comes back becomes `m_outputFolder` and the job's output folder. So the folder choice is tied to every run. The folder is never on screen, and there is nowhere the user can inspect or change it without starting a conversion. Settings load and save `m_outputFolder` directly, and `CompletionDialog` receives it as the run's folder.

I want the folder to live in a visible row, an `OutputFolderRow` placed in the options column between the panel and Convert. It gets its own margins so it lines up with the panel's controls. The row owns the folder, so `m_outputFolder` and `m_chooseFolder` go away. `setFolderChooser` moves out of the header into the .cpp and hands the chooser to the row, which keeps tests able to inject an answer. The chooser itself becomes an `OutputFolderDialog` started at the row's current folder. I place it as a window sheet using `visibleFrame()` and `sheetOffset` with the dialog's own size rather than `placeSheet`, because the comment says it is a sheet at the chooser's own size. It only sets the row and never starts a run.

`convert()` changes shape. If the row has no folder yet, Convert browses. On success it moves focus back to the Convert button and returns, so the run waits for a second press instead of starting from the dialog. If a folder is set, `ensureFolder()` creates it when needed and reports the failure itself; I just return when it fails. The folder actually used is stored in `m_runFolder`, because the row can change during or after a run, and the completion sheet must name where this run wrote. Settings now read and write through the row. I keep the rule that a folder name with escaped bytes is not remembered.

The name example is the other half. `updateNameExample()` takes the first listed path, the current options and the row's folder, and passes `FirstNameExample::describe` to the title section. It needs to rerun whenever any input to that name changes. Those inputs are list changes (through `updateListState`), the title field text, the format popup, the row's `folderChanged`, and the app becoming active again, since files may have appeared on disk in the meantime. It must also rerun after a run finishes, because the first output's name is now taken and the example should move on to the next free one. I also refresh the row at that point and on activation.

Elsewhere, `ConversionController::fileStarted` now carries an index and there is a `fileFinished` signal. `ConvertingDialog` is built from the input paths so it can name the current file. `CompletionDialog` gets `setDuration` from `m_runClock`.

Tests should pin down several things. With a folder preset, Convert never calls the chooser. With no folder, Convert only sets the row and starts nothing. The row creates a missing folder. The name example follows the title, the format, the folder and files already present. The completion sheet shows the folder link and a "Took …" duration. The remembered folder survives a restart.